In the Process Return dialog, each item card has a details line: "Unit Price: ₦10.75 · Orig Qty: 2 · Already Returned: 0". At smaller window sizes this line wraps at arbitrary spaces. A label can end up on one line and its value on the next ("Orig Qty:" then "2"), or a " ·" separator can start a line. That is hard to read at the till. The line should wrap only between whole items, so each label stays with its value and the dots stay attached. At a width wide enough, it should still read exactly as before.

Right now `ProcessReturnDialog::buildItem` builds the details label by concatenating plain strings: "Unit Price: " plus the formatted naira amount, then " · Orig Qty: " with the quantity sold, then " · Already Returned: " with the quantity returned. Word wrap is on for that label, so Qt may break at any ordinary space. That includes the space inside "Orig Qty: 2", the one between "Unit" and "Price", and the one before each "·". We already have `form_parts::keepWordsWhole` for headings, which only lets a title break between words. This need is coarser: the unit is an item, not a word.

I'll add a sibling helper, `form_parts::keepItemsWhole`, which takes a QStringList of items. Within each item, and before each dot, it uses non-breaking joins, and it allows a break only after a " ·". Passing a list means the caller says where the item boundaries are. Inferring them from the finished string would be guesswork, since labels contain spaces and colons. `buildItem` then passes its three pieces as a list. When nothing wraps, the text must read exactly as the old line did. So the non-breaking characters have to render like ordinary spaces, and the existing test that checks the unwrapped details text has to read through a wrap-aware helper at a very large width.

For tests, I want a small shared helper, `wrappedLines`, that lays out a QLabel's text at a given width and returns the visual lines. I also want `holdsWholeItems`, which checks that no item is split across lines. The form-parts test should try every width from the widest single item (plus its " ·") up to the full line, stepping by a few pixels. It should assert that the kept line never splits an item. As a control, the same items joined plainly must split an item at some width. Otherwise the test would prove nothing. In the dialog test, at 1280×720 the details lines should actually wrap, and into whole items. Both card types need checking: a normal line and the fully returned soap.